The light-curve charts still lack two pieces. The vertical range of the curve chart should run from the smallest to the largest value, counting error bars when they are shown, and widen by a user-set margin percentage on both sides. Points without a value should be skipped. There should also be a conditions page with one entry per image, not per group. It should show air mass, relative transparency, FWHM, sky background, and how far the first comparison star has drifted in X and Y since the first image. Each of its charts should be padded by a fifth of its span.

At present the chart code builds per-star point series from a light curve but has nothing that sizes the vertical axis or turns the per-image source rows into observing-condition series. I am writing three small pure functions next to the point builder: one computes the vertical range, one builds the conditions series from `curve.SourceRows`, and one pads a conditions series. Keeping them free of drawing code lets me test the numbers directly rather than through a window.

For the vertical range I track low and high over every series together. I subtract or add the error only when bars are on, and I skip any point whose optional value is empty. The margin is a percentage of the unpadded span between low and high, applied to both ends. The conditions series reads the table columns for air mass, transparency, FWHM and background using the star count, and parses X and Y from fixed positions in the position field. Drift is measured against the first row. The plot time goes through `PlotTime` minus `ChartDayBase`. These series come from the source rows directly, so grouping images for the curve does not reduce them. The conditions range divides the span by five and returns an empty range for no values.

The tests should pin the arithmetic with hand-checkable cases. With error bars on and a 5 % margin, values 1±0.5 and 3±0.1 give 0.5 to 3.1 padded by 0.13 each side, and an all-empty series is ignored. Without bars and with a 50 % margin, 1, 3 and 2 span exactly 0 to 4. The values 1, 2 and 1.5 pad to 0.8 and 2.2. For the conditions page I build a three-image night, set `groupImages` to 3, and shift the comparison star in the last row by +1.5 and −2.25. I then check that there are still three points five minutes apart, check the air mass and FWHM read from the table, check the exact drift vectors, and check that the relative transparencies sum to about 3.